The logic that reads the selected sensor address from CmbNet is written out twice, once in each of two source files, as free helper functions. The copies can drift apart. There should be a single definition that the tick code and the command code both use.

Today there are two file-local helpers named selected_address, each taking a const WindowModel&. Each reads the selected CmbNet entry, converts it with to_integer at IntWidth::Byte, and returns the result as a uint8_t, or nullopt when there is no selection or no byte value. TMRComm_Timer calls one copy. run_command and Zapros_ser_num call the other. The two copies behave the same, but if the rule for a valid address changes in one, the other can be missed. I will make the helper a const member of Form and declare it in the header with a comment. It only reads m_, and every caller already belongs to Form, so a member fits better than a shared free function in some utility header. I also need to add <optional> to the header.

After that, both helpers go away and the three call sites call selected_address() directly. I am also fixing the public/private indentation to match the rest of the code. Behaviour must stay exactly the same. A test should check three cases: no selection gives nothing, a selected entry that does not parse as a byte gives nothing, and a valid byte comes back unchanged. The address-change check in TMRComm_Timer should still trigger on a new address.